The million-line selection benchmark covers Select All, the redraw with the selection, a nudge, a new style and Delete, each with its undo and redo. It leaves out the clipboard and the layers panel. Copying, cutting and pasting a huge selection, or dragging it onto another layer in the layers panel, can be just as slow or memory-hungry as the edits we do measure, and today nothing shows it. The benchmark should also time and weigh Copy, Cut, Paste and a drag of the whole selection onto a second layer in a shown layers panel, with undo and redo for each edit.

The benchmark builds one drawing with a single object layer, fills it with short lines sharing one style, and shows it in a VXDrawingView fitted to the window. The steps run in sequence on the same state: selectAll, repaint, nudge, style, then deleteSelection. Each edit goes through editUndoRedo, which wraps the edit in one undo group and measures the edit, its undo and its redo. After the undo it requires that the active layer holds m_lines objects again. That check assumes every edit leaves all objects on m_layer, which stops holding once an edit moves objects elsewhere.

The clipboard steps fit at the view level, since VXDrawingView has copy, cut and paste just as the window's commands do. Copy is not an undoable edit, so I measure it alone. Then I require that the application clipboard holds the kVXDrawableObjectPasteboardType format, which confirms the objects were actually serialised. Cut and paste go through editUndoRedo. After Cut's redo the layer should be empty. Paste goes back into that emptied layer, and afterwards the layer's selection count should equal m_lines, because pasted objects probably arrive selected. That leaves a full selection for the following steps.

For the drag onto another layer I want the panel's own code path, not a hand-rolled model edit, so that what gets measured is what the user actually triggers. I give the drawing a second object layer, m_otherLayer, and add a VLTMLayersController member bound to the drawing. Its view gets a size and is shown, followed by processEvents, so that its rows exist and any work it does per change is counted. The drop itself is moveDrawables with the current selection, the target layer and index 0, the top of that layer's rows. Using the controller means main must call registerPanelsClasses. Because the panel probably reads user defaults, I point UserDefaults' storage at a QTemporaryDir so the run neither reads nor writes the real settings. I also need the extra includes for the clipboard, mime data and the temporary directory.

Moving to another layer breaks the fixed post-undo check, so editUndoRedo should record the pair of counts for both layers before the edit and require the same pair after the undo. That holds for every edit, including cut (m_lines and 0 before), paste (0 and 0 before) and the move. After the move's redo all objects sit on m_otherLayer. The redo probably restores the objects but not the selection, so I make m_otherLayer active and select all on it. That way Delete still works on a full selection, and its check becomes that m_otherLayer is empty.

Order matters. Copy has to come before Cut so the clipboard holds the objects Paste needs. Cut and Paste then measure a full delete-like edit and a full insert of one million objects. The layer has to be active at each step, and that holds because m_layer stays active until the move.

The requirements added at each step pin down the test: the clipboard format after Copy, an empty layer after Cut, a full selection after Paste, all objects on the second layer with none left on the first after the move, and an empty second layer after Delete. Undo must restore both counts exactly for every edit. The header comment needs updating to list the new steps.